A freshly created data file has no cheque. It holds the coin list and the code tables, but no cheque items, no cheque template, no template options and no box layout. Someone who wants to print a cheque, including from a script, first has to build a template by hand. When the program creates a new data file, it should be able to include a ready-made default cheque template with its boxes placed over the form picture. The caller should choose whether this product data goes in. Any fault in the built-in data should be reported clearly, not guessed around.

Today, when no file exists, prepareDatabaseFile creates one through createDatabaseFile. That sets the application id and user version, runs schema.sql and calls seed. seed reads built-in CSV resources through seedRows and fills coins, DMTable2 and related tables. Nothing touches NameDict, ckTypeTable, DMTable or CKControl. The CSV reading is done by a private parseCsv in this file. It silently treats a quote that never closes as running to the end of the text, so a broken resource would load as a wrong row rather than fail.

I want the cheque seeded from built-in resources: an item list, a template description and a layout. I also want the caller to decide whether that happens, so prepareDatabaseFile, createDatabaseFile and seed each take a ProductData argument. seed calls seedCheque only when it is Include. Every caller of prepareDatabaseFile and its declaration in the header need the new argument, and that still needs a look across the project. The three new data files have to be registered as resources too.

For the CSV I would rather use the shared reader in platform/spreadsheet than keep a second parser here. It reports the line of an unclosed quote, and I turn that into a DatabaseError naming the resource and the line. The old parser dropped records that were a single empty field, which is how blank lines come out. I keep that filtering in seedRows so existing resources read the same. The heading check stays as it is.

seedCheque prefixes each item row with the bill type 支票 and inserts it into NameDict. It keeps the items by CtlName so the layout can look up the label, the type and the PrintItem flag. The template comes from JSON. Its id and the four screen and paper dimensions must all be positive, or I throw. This also guards the later division by paperWidth and paperHeight. The full name is the bill type followed by the description in full-width brackets, and the image file is zp plus the id plus .jpg. Every entry of the options object becomes a DMTable row.

For each layout row, an unknown CtlName is an error rather than a silent skip. The screen box is the print box scaled with integer arithmetic, for example x * screenWidth / paperWidth, so each box lies over its field in the picture. NeedPrint is 1 only when the item's PrintItem and the row's NeedShow are both "1". Line height is fixed at 40. The break font size is one below the font size. Bold, italic and underline start at 0, and ShowOrd follows the order of the layout file. All of this runs inside the same setup as the schema, so a throw ends in the existing "无法建立数据文件" message rather than a half-seeded file. I should confirm that the setup rolls back on a throw.

Tests should cover the following. With Include, a new file has exactly one ckTypeTable row with the expected full name, NameDict rows tagged 支票, one CKControl row per layout line with scaled Src boxes, and NeedPrint following both flags. With Exclude, those tables stay empty. An existing file is still only checked and never reseeded. A CSV with an unclosed quote raises the error that names its line.